Forms are opaque to the UI layer today. A form is opened by name only and the backend hands back a bare modal result. No one can see its caption or controls, and its handlers cannot run. There is also no way to script how someone works a form. The plugin backend returns whatever the plugin says, and the log records only a name and a result. Forms need a proper lifecycle (create, run, close, destroy) that every backend drives the same way and that is logged as distinct events. That makes form behaviour visible and testable.

Right now `showForm(formName)` calls `activeBackend().showForm`, logs the name and result with `logForm`, and returns. On the console backend that means a stderr note and `mrCancel`. On the plugin backend it means whatever the plugin replies, and the test plugin replies 1. Nothing lets a caller describe a form, and nothing drives its handlers. So I am replacing the single backend call with a session. `runForm(FormDescription, FormLogic&)` checks the description, reports a fault to stderr as `mrCancel`, and otherwise hands off to `runFormOn` with the active backend. `showForm` stays as a thin wrapper over it: a description with only the name set and a logic object with no handlers.

Backends now create controls instead of returning a result. The console builds `MemoryControls`. The plugin builds real widgets on ABI 2 and falls back to memory controls on ABI 1 or when it cannot build the form. The log changes from one line per form to an event per step, "shown" and then "closed" with the result, caption and controls. The console test's expected JSON has to follow that.

In the plugin test, the plugin's own record becomes four steps: "form create … caption= controls=", then run, then close with 2, then destroy. The log grows from 6 to 7 lines: lines[2] becomes the "shown" event and lines[3] the "closed" event with result 2. Because the test person does nothing, the return value is now `mrCancel` rather than the plugin's 1. I want the assertion to say so with the named constant instead of a bare number.